A save's parsing and its answers are still tied to a shared application-state object. To open a save, a caller has to build that object, set its save-type field and often link a catalogue into it. Afterwards it has to read the loaded variant and its shifts back from that object, not from the save. This makes command-line and test use awkward and lets two saves interfere through shared fields. The save should stand on its own: the save-type choice and text script come with each open, and the save itself reports its variant and shifts.

Today SaveFile is built from an AppState and hands it on to its SaveImage and its derived lists. SaveImage::decideVariant reads state.saveTypeSetting to decide whether Halvet or Ostrel is forced or the probe decides. After a successful open, SaveFile::adopt writes state_.currentVariant and, when state_.catalogueRef is set, loads the catalogue with state_.textScript. So the variant a save was parsed as sits in the shared object. The tests reflect this: they set f.state.saveTypeSetting and then read f.state.currentVariant, shiftD() and shiftB(). A bare command-line open still needs an AppState even when it only wants bytes.

I will pass the open's inputs with the open itself. ReadSaveFile and both ParseSave overloads will take an OpenOptions carrying saveType and script. Each one calls image_.setSaveType before reading, and adopt takes the script. decideVariant stays a static check but on an int setting, so SaveStream can take just the setting too. The catalogue comes in as a nullable GameCatalogue pointer. Without one, the save still parses and keeps its offsets. Reading the variant back comes from image_.variant(), exposed on the save along with shifts(). I could keep AppState and add accessors on top of it, but the shared fields would still be written on every open, and a second save or a stream would still depend on them. It is simpler to remove the dependency than to mirror it.

A few edge cases need care. A refused open must leave the earlier save's variant, lists and catalogue variant untouched. adopt only runs on result 1, and SaveImage decides and measures before touching any state, so variant() should still report the loaded save. The forced-Ostrel case on an image too short for its directory must still return -1 with no header. Because setSaveType sticks on the image, an open without options should probably fall back to automatic. I need to check that OpenOptions defaults saveType to layout::kAutomatic, which replaces AppState::kAutomatic in the stream cases. The default SaveFile constructor has to work with no catalogue.

Other code has to follow: SaveSummary takes the catalogue pointer, SaveStream takes the setting, the CLI session passes its setting explicitly, and the fixture probably gains an options member that its parse helper forwards. The tests should pin down that the forced or probed variant shows in save.variant() and shifts().d and shifts().b. They should also check that the catalogue loads the same variant, that the header size and round-trip bytes hold, that a refused open keeps variant 1, and that a catalogue-less parse still reports variant 1 with a d shift of 800.